Flattening a quadratic curve into points recomputes the same parameter sequence, and the squares of its values, for every curve. Paths with many curves at the same step pay that cost over and over. Curve flattening should stop repeating this work. The points it produces must stay exactly the same, because any change in rounding would shift the output pixels.

Right now Curve accumulates t in the extended-precision Real type, starting at 0, adding the step and continuing while t <= 1. For each t it computes t*t*kx + t*lx + ax and the matching y expression, rounds them, and then appends b. The loop and t*t depend only on the step, not on the endpoints. So for a run of curves at the same step, usually kCurveStep, the same sequence is rebuilt every time. I want to precompute the pairs (t, t*t) once and reuse them. A thread_local cache keyed on the last step asked for keeps this simple and avoids any locking. A map of steps would be overkill, since callers probably use one step at a time. If the step changes, the cache is rebuilt. The kept.empty() check makes sure a first call whose step happens to equal the initial keptStep of 0 still fills the vector. Step 0 never reaches the cache anyway, because Curve maps non-positive steps to kCurveStep.

Exact equality with the current output is the main constraint. The cache has to accumulate t in Real with the same additions and the same t <= 1 bound, and store t*t as Real. Then p.tt*kx matches the old t*t*kx, which was evaluated left to right as (t*t)*kx. Reserve and the CurvePath handling are unaffected. A test should compare Curve's output against a direct evaluation for several steps, call the steps alternately so the cache is rebuilt, and check that b is still the last point.